The condition that decides when `PayoutsOps::direct_answer` answers a batch-status parse call runs past the line width the surrounding code keeps to. I want it laid out within that width, with exactly the same behaviour, so the fast path stays easy to read and review.

Today `direct_answer` returns `batch::status_document(payload)` only when all of these hold, and otherwise returns `std::nullopt`:
- the payload is larger than `kSmallText`;
- `op` is exactly `name` plus one character plus `kParseStage` in length;
- `op` starts with `name`;
- the character at `name.size()` is a dot;
- `op` ends with `kParseStage`.

The first line packs the payload test and the length test together, and it is too long. I could pull the op-matching into a small helper predicate. But this is meant to be a layout-only change, so I will just rewrap at the `&&` operators.

The order of the conjuncts has to stay exactly as it is. The length comparison must come before `op[name.size()]`, so short-circuiting keeps that index in range. The payload-size test stays first, so small payloads skip the string checks altogether. A similar long lambda elsewhere gets the same treatment.

No new test is needed for the reflow itself. The fuzz harness is gaining a check that whenever `direct_answer` fires, its document is byte-for-byte equal to what the registry produces without direct answers. That check pins down that this path's behaviour has not moved.